Reports of RUMO chains break down when there is a lot to print. A chain with many runs has more sensor-list rows than the first page holds, and the notes and signature get pushed off or cut. A run with many configuration or evaluation items squeezes its grid into columns too narrow to read. A run whose sample table is too wide for the page just loses it, with no word why. Every row and item should appear once, whole and in order, continuing on later pages under their column heads. The run's pages should say when its table is left out.

Today print draws the first page in one pass: drawHeaderInformation, drawSensorInformation, drawNotes, drawSignatureLine, one after another, with no check for the bottom of the page. createTable measures only the runs' pages with measurePages and then adds each tabled run's table pages. So the first page's content is never treated as something that can run onto further pages. A chain of a few hundred runs has nowhere to put the sensor rows that do not fit, and the notes and signature land wherever the cursor ends. The configuration and evaluation grids stand three items to a column, and I expect more items just make more, ever narrower columns across the width until words are cut. For a sample table wider than the page, runTablePages clears the table switch and returns 0, and nothing tells the reader.

I want the first page's blocks drawn through one routine, drawFirstPages, which print and createTable's measurement both call. Then the page count covers however many pages the sensor list takes. The notes and signature go through the same placement helpers the run pages already use, so they move whole to the next page when no room is left. I am not adding a separate first-page counter, because it would drift from what print actually draws. Since createTable now lays out the first pages as well, it must restore m_footerHeight along with m_contentTop. Its doc comment should say it is called at the top of the first page.

For the grids I cap a row at six columns, each a sixth of the width, and continue further columns in grid rows below, onto following pages when needed. That keeps every item readable whatever the count. For the too-wide table, runTablePages gains an optional out flag, so the existing callers in the base printer keep working. createTable remembers those runs in a set, and drawRunPages ends with a notice placed like any other section. Because the notice is drawn in drawRunPages, the measured page count includes it automatically. I switch m_tabledRuns to a set too, since membership is what matters.

Edge cases come from the page boundaries. The rows might just fit but leave no room for the notes and signature. Or one row spills over, with the notes then having room. A chain might take several pages of rows. Each continued page needs the column heads again. For the grids, an item that falls at the start of a new column must either sit beside the previous column at the same top or start a new grid row further left, possibly on a later page. No item may cross the right margin. For the table, the notice must appear only when the table really is too wide, whether from one long unit or from too many quantities, and never when the columns fit.

The tests need chains of many runs without simulating hundreds of downloads. So I build them by taking one run's JSON, relabelling copies "RUN 0001" and so on, and reading them back through a ".rmx" file. That calls for splitting reopen so it accepts a list of JSON runs. For items I generate numbered configuration and evaluation entries whose units carry the index, so each word can be found by position.

The sensor test should pin that each row appears once, in order, under the heads on every page it occupies. The notes lines and signature must follow the last row in sequence, and then one page per run. The item test checks each line is whole and lies within the content's right edge, an A4 width less the 20 mm margin. It also checks the grid geometry and that the later blocks still follow. The wide-table test becomes data-driven over fitting, a long unit and twelve quantities, checking the page count, the notice text placed after the charts, and the next run's table still printed.